When a branch searches for nested facts, it does work that can never pay off. It keeps nested facts whose proofs are already too long for anything resting on them to fit the branch's length limit. In chains-only mode, its inner runs also go at least one round deeper than useful. The bounds should be tight, so no effort goes into conclusions the search would throw away anyway.

Today `findNested` skips a hit only when `hit.length >= limit`, so it keeps a fact whose proof is `limit - 1` long. That is too loose. Any conclusion resting on a nested fact also counts the fact itself, the branch's assumption, and at least one more step: the clash, or another branch's fact. So the longest nested proof worth keeping is `limit - 3`. The same bound should drive `lastRound`. It currently returns `(limit - 3) / 2` in chains-only mode, treating `limit - 3` as if it were the room left for a contradiction. But a contradiction of round r rests on 2r + 2 facts or more, so the last round is `(most - 2) / 2`, with `most = limit - 3`.

I want both places to use one shared bound rather than two literals that can drift apart again. When that bound is below 2, no round is worth running and `lastRound` should return -1; that now covers limits of 4 and under. The non-chains path stays as it is. Tests should pin the boundary limits: 4 gives -1, 5 gives round 0, 7 gives round 1. They should also check that a nested hit of exactly `limit - 3` is kept while one of `limit - 2` is dropped. Solutions found should probably stay the same, but that needs confirming.